Several fault tests fail on slow or heavily loaded machines for reasons unrelated to the server. Connecting 200 clients must finish within 900 ms. A silent client's wait, scaled by the slowness factor, can outlast the 10 s after which the other client is dropped. kestreld must exit within 1.3 s. Also, the log queue only bounds the number of lines it holds, not their size. A client flood can push out kestreld's own lines, and an overlong line is not shortened. The tests should check real behaviour, not machine speed. The log should stay bounded in lines and characters, keep kestreld's own lines, and keep a real locomotive's long lines whole.

Three tests here measure the machine as much as the server. connectBurstOfRandomBytes starts 200 connects and then polls until all are connected. It fails if that takes longer than 900 ms. In the ClientGoesSilent case of clientEndedMidFrame, the steady client waits 1000 * kSlow ms for its answer. With a large kSlow that wait reaches past the leaver's 10 s, so a late answer would still pass, and the check would no longer show that the steady client was served before the leaver timed out. kestreldUnderLoad stops the server with a 1300 * kSlow bound. That relies on kestreld's 1.5 s grace for client threads, so the test is really timing process exit.

For the burst, I drop the 900 ms budget and call waitForConnected(10000) on each socket. The point is that no connect is left waiting for the system's retry. waitForConnected runs no events, so the server's thread accepts nothing while the clients connect. Any connection beyond the listen queue would then never complete, whatever the speed of the machine. The catch is that on Linux the backlog is capped by /proc/sys/net/core/somaxconn. On a host where that is below 200 the burst would fail for the wrong reason, so I read it and cap the burst when the file opens. On other systems the burst stays at 200. The silent-client wait becomes a fixed 5000 ms, which stays clear of the leaver's 10 s.

For the stop, a time bound is the wrong signal. I want kestreld itself to say when its client threads outlive the grace period. main now logs "Client threads did not end within … ms; ending without them" when stopAllClients fails, and reportLeftBehind is told how long it waited. The test then allows a generous 10000 * kSlow and asserts that the output contains no "did not end within". That catches a stuck thread however long the machine takes to end a process.

That message is only useful if it reaches the log, which leads to the log queue. Today LogWriter::write pushes every line the same way, so under logFloodIsDroppedAndCounted-style floods kestreld's own lines can be dropped. I add a keep flag to write and push (default false). main routes its own lines through a small say helper that sets it: the first line, the chosen port, the cab display and the missing-library line. The queue also gets a character budget next to its line count, so a flood of long lines cannot hold unbounded memory. It also gets a cut() that shortens a line longer than MaxTextLength and appends "[... N more characters]".

The edge cases to pin down are which bound bites first and that a kept line is not among the dropped. With LogQueue(4096), 5000 ten-character lines with the last kept should give 4097 taken. That is the line bound plus the kept one. 100 lines of MaxTextLength should give 65. That means the character budget stops at 64 such lines, and the kept one still gets in. In both cases taken plus dropped must equal the lines pushed, and the last taken line must keep its full length, so a line exactly at MaxTextLength is not cut. One character over must be cut with the " [... 1 more characters]" suffix.

MaxTextLength has to be large enough for real data. The separate full-cab test checks that a controller list with 4 * 150 "::" separators is logged whole, so the limit must not cut it. The changes in main and LogWriter come with this one, and whether anything else calls LogQueue::push with the old arguments still needs a look.